When the catalogue file on disk cannot be read, for example because it is damaged or is not a database at all, the application currently stops. It reports the failure and leaves the user to reset the catalogue by hand, and while the store is in use it will not even delete the bad file.

Instead, the unreadable file should be moved aside, never deleted, and a fresh catalogue should start in its place. The user should be told once what happened. An empty catalogue file and a journal that vanished after an unfinished run should be detected and reported too.

Saves that fail, for example on a full or read-only disk, should keep being retried. Uploading should pause while saves are failing, so that completed work is not silently lost.

Today, when the open or the migration fails, `openAt` leaves `isOpen()` false and the problem sits in `openError()`. The header comment says the application then shows an alert and resets through `deleteStoreFiles()`, and the existing test confirms that the deletion is refused while the store is in use. One corrupt file therefore ends in a dead end for the user. A file written by a newer version is a different case and has to keep that behaviour: it is not damage, and starting over would be wrong.

I plan to split opening into two parts. `openOnce` makes a single attempt, and records in `m_openFoundDamage` whether the failure means the file itself is bad. `openAt` wraps it. On damage, `setAside` renames the file next to the original with a `.damaged-` timestamp suffix, adding a counter if that name is taken. The wrapper then clears the error and tries once more on the now-empty path. If the rename fails, or the second open fails, the store stays closed as it does today.

Renaming is better than deleting because the user's only copy of their history stays available. Keeping it in the same directory makes it easy to find. `StoreRecovery` carries the kind of recovery, the original SQLite message and the set-aside path, so the application can report it once through `recovery()`.

A failed load must not leave partial state behind. If settings load and the records then fail, the instance would otherwise hold stale settings, and the second attempt would stack a new load on top of them. That is the job of `discardLoaded`. The test should pin this down. It renames the FileData table to a different name and creates a bare replacement in its place, then expects an open error with code 6, zero records, and the setting it wrote earlier to read back as null.

Two quieter losses deserve a report too. SQLite treats a 0-byte file as a new database, so I check the size before opening and report `RecreatedEmptyFile`. For the journal, `markSessionOpen(true)` writes a SettingsData row, and the destructor clears it after the writer stops. If the next open finds that row still true and no `-wal` file exists, the changes made since the last checkpoint are gone, and I report `LostJournal`. That is reported only when no other recovery has been recorded already. I sample for the journal before opening, because opening may create one.

Failed saves currently just stay pending. I plan a single-shot `m_retryTimer` at `kSaveRetryMs` that calls `saveNow(false)` again. `noteSaveHealth` with `m_reportedFailing` will probably log the transitions into and out of failure once each, rather than on every attempt. `savesFailing()` is derived from `lastSaveError()`, so any thread can read it, and the uploader needs to hold while it is true.

`limitGrowthForTesting` lets a test simulate a full disk. The application still needs a look so that it reads `recovery()` in place of the old reset path. The service mirror also has to relearn from the account's checksums what is already uploaded before the scan marks anything. The tests should cover several things: the junk file is kept byte for byte beside the store, the message mentions "not a database", and a record saved to the fresh store survives a restart with no recovery reported. A lost journal also needs its own test.